The screenshot tour captures the dialogs for starting a recorder deployment but never the ones for stopping it, so the documentation has no pictures of that step. The tour should also capture the stop-deployment dialogs, and it should still finish without running out of time.

Right now the tour has a step that points the document's path at tour.dep in the pictures folder and saves the modals raised by app::cmd::StartRecorderDeployment. After that it goes straight to the calibration dialogs on the connected link. I want a step right after the start step that saves the modals raised by app::cmd::StopRecorderDeployment. It takes the next number() prefix, so its pictures sort directly after the start ones. This only works because the simulated instrument keeps the deployment between connections, as a cabled one does. The stop step therefore depends on the start step having run first, and I'll note that in a comment.

I'll pass SaveModals its extra boolean for this step. I still need to check what that flag does in SaveModals and confirm it fits a stop that shows follow-up dialogs. The current kTourLimitMs of 180000 was sized with the live collection in mind. Its comment doesn't count the calibration steps, and the compass and temperature ones can collect for kCalibrationShotMs. Adding another step makes that budget tighter, so I'm raising the limit to 300000 and updating the comment to match. A test should check that the tour writes stop-deployment pictures numbered after the start ones and finishes inside the limit.